When framed media is prepared from a still, the working picture that ffmpeg writes is read back by first copying the whole file into memory and then parsing it. I want each picture read straight into place instead, with its header checked before any pixels are read. Anything ffmpeg leaves that is not exactly the pictures asked for must still be refused with "无法解码这张图片。", and the existing output must be left untouched. No intermediate files should be left behind.

Today the reader for the working pictures takes the file size from an fstat helper, `sizeOf`. It rejects a file larger than the image count times 128 header bytes plus four bytes per allowed pixel. It then pulls the entire file into a string with a pread loop and hands that string to `readPamPictures`, and it refuses the result unless exactly `imageCount` pictures come back. That means a full copy of every picture's pixels sits in memory beside the parsed pictures. I plan to walk the file by offset instead. At each offset I read at most 128 header bytes, parse them with `readPamHeader` against `maxPixels`, and then read the 4 × width × height pixel bytes directly into the picture.

Along the way the low-level fstat and pread code moves behind `IntermediateFile::size()` and `readAt()`. The plain-screen and alpha readers use those too, so this file no longer needs the POSIX and errno includes. Whether `readAt` handles EINTR and short reads the way the old loop did still needs a look.

Doing it piece by piece means every edge has to be checked by hand, where the whole-buffer parser used to cover it. The test should pin down four cases, with each one raising cannotDecodePicture, leaving frames.bin holding its old contents, and leaving no intermediates behind. First, pixels cut short by one byte, so a read past the end must fail. Second, a header rewritten to P6, which the header parser must refuse. Third, a second copy of the picture appended, so the count has to match `imageCount` exactly. Fourth, an empty file. I run these through a fake ffmpeg that finds the .pam argument and alters it after the real run.